The module-id dialog opens too narrow at its fixed design size. The columns in its module-id and extended-module-id lists get clipped, especially under other fonts or scaling. The dialog should open wide enough that every column on both pages shows whole, inside the page's frame and margins.

Right now the TModuleIdDlg constructor sizes the dialog from a sum of scaled design widths plus a fixed scaled height. It never looks at how wide the columns of ListViewModId and ListViewExtModId actually are. When the columns come out wider than that design sum, the page cuts them off or needs scrolling. I want the dialog to take the real total width of each list's columns, from columnWidth over columnCount, add an allowance for the tab page's frame and margins (a scaled 24 px), and widen itself if that is needed. I put this in a shared helper, WidenToShowColumns from FitColumns.h, so the dialog only grows and never shrinks below its design size. That matches the other dialogs that now size to their content.

Both pages have to be checked because either list can be the wider one. The loop has to run after the columns have their widths, so it goes after the resize at the end of the constructor. A test should open the dialog and check that width covers each list's column total plus the frame allowance, and that a narrow case still keeps the design width.